When the sound server (PulseAudio or PipeWire) is killed and started again before the user clicks anything, the first click after the restart can go unheard. This happens in particular with SDL's PipeWire driver. That driver never reports that its server went away, and a paused device gives no sign of the loss, so the sound service goes on treating the dead device as fine. The first click after a restart should be heard every time. That must hold for every way the program talks to the server, and whether or not a recording was playing when the server died.

Today the SDL output finds a lost device in one way only. In `lossCheckAt` it looks at when the device last asked for frames, through `m_lastMixed`, and declares a stall `kStall` (2000 ms) after that. `start()` resets `m_lastMixed` to now and unpauses the device. On a normal restart with PulseAudio the service probably hears about the change another way. SDL's PipeWire driver, though, leaves a device whose server has gone paused and quiet. When the next click starts a sound on it, nothing asks for frames, so the sound only counts as lost after two seconds. By then the click has been silently dropped, and `closeIfLost` just closes the output. Nothing replays the sound.

The signal I can rely on is this: a live device asks for the first frames within a period or two of `start()`. So I want the output to remember whether `mix` has run since the last start, in a flag such as `m_askedSinceStart`, plus the start time. Until that first ask, `lossCheckAt` should return `m_startedAt` plus a short first-ask window of about 300 ms, not the long stall timeout. I could instead shorten `kStall` for everything, but that would throw away devices that are merely slow in the middle of a sound. Tying the tight deadline only to the first ask keeps the cost of a false alarm small: one reopen, with the sound still playing from its start.

Detecting the loss is only half the fix. The sound itself must survive. The output needs a `takeUnheard()` that, under the audio-device lock, hands back the reader only if no frames were ever asked for, because a sound that partly played must not restart. In the service, `closeIfLost` takes an optional place to put that reader, with its rate and completion. A new `reopenIfLost` closes the lost output, then starts the saved sound on a freshly opened output, unless a newer request is already waiting. Both places that used to call `closeIfLost`, the outputChanged branch and the lossCheck branch, should go through `reopenIfLost`. I still need to check how the completion carries through, so that a synchronous caller is released exactly once.

The edge cases are the two states the server can die in. If a recording was playing, the device was running and then stopped being asked for frames. If nothing was playing, the device sat paused with the idle close pushed far out. The fix also has to work for all five server and driver pairings. It must not break the existing behaviour of closing on idle and reopening.

The test sets `setIdleClose(10min)` so the device stays open and paused. It clicks until "Du" is heard, and optionally clicks Droger to stop it and waits for `isPlaying` to go false. Then it kills and restarts the server, drains what `loudestSince` already saw, clicks Skratt2, and requires Skratt2 to be heard. It runs this for each kind and way, crossed with killing while a recording plays or while nothing does. It skips when the server is not installed, and it checks that the window keeps working afterwards.